Finding a member in a large channel is slower than it needs to be. The member table uses linear probing and compares each entry's stored hash, so every look-up, add or flag change reads one whole 32-byte entry after another along a run. In crowded parts of the table that means many cache lines per operation. I want look-ups to read only the entries that are likely matches. A channel kept near full while members join and leave for a long time must keep finding everyone and must not slow down without limit.

Right now `Locate`, `SetUserFlag` and `Rehash` all step one entry at a time from `Home(hash)` with `Next`. They stop at the first entry whose `Hash` is 0. That is why `HashOf` folds a zero result to 1. Each step loads a 32-byte `Entry`, so a long run costs one cache line per candidate, even though most candidates have a different hash. `EraseEntry` keeps runs unbroken by shifting later entries back into the hole. That is cheap with linear probing over single entries.

My plan is a control byte beside each entry, stored in `FControls`. It holds either seven bits of the hash (`TagOf`, the top bits, `hash >> 25`), `freeControl` 0x80, or `passedControl` 0xFE. A probe then goes group by group, eight entries at a time. `ControlsOf` reads the eight bytes as one word, byte-swapped on big-endian machines so the first entry is always the lowest byte. SWAR tests give the masks. `TagMarks` finds possible matches, `FreeMarks` finds free bytes, and `OpenMarks` finds bytes with the top bit set, which means free or passed. The quick zero-byte test can mark a byte above a real zero because of a borrow. That is harmless here. A false tag mark only costs a hash comparison, a nonzero `FreeMarks` is still exact, and the lowest mark is always a real one, so `FirstMarked` on it is right. Since the controls now say which entries are free, `Hash` no longer needs 0 as a marker and `HashOf` can drop its fold.

Backward-shift deletion does not work once probing goes by group. Whether an entry may move depends on its home group and on the free bytes of every group in between. So I use a passed marker instead. There is one shortcut. If the erased entry's group still has a free byte, every probe that reaches this group stops here anyway, so the slot can go straight back to free. Otherwise it becomes passed and `FPassed` counts it. `Locate` remembers the first open slot it passes and returns that slot for an insert. It keeps probing until a group with a free byte, so it cannot miss a member that stands further on. `PlaceNew` sets the tag and decrements `FPassed` when it reuses a passed slot.

The risk with passed markers is that they slowly replace all the free bytes. A probe that never meets a free byte would then loop for ever. `Reserve` must therefore count `FPassed` against the 3/4 load limit. It still sizes the table by live members only, `SizeFor(FCount + more)`. A table full of passed markers is then rebuilt at its current size instead of being grown. `Rehash` rebuilds `FControls`, sets `FGroupMask` and resets `FPassed`. It places entries with a new `FirstFree`, which needs no name comparison. The group layout requires a table size that is a multiple of eight and a power of two. I still need to check that `SizeFor` never returns less than one group.

Other code that asked `Hash == 0` now has to ask the controls. `ListAll` should use `IsMember`, and `SetUserFlag` walks the probe sequence by group just as `Locate` does. The exact zero-byte helper inside `SeparatorMarks` becomes a named `ExactZeroBytes`, whose comment sets it against the quick test it differs from. The header comment about the table also has to describe the control bytes and the passed state.

A test should keep a channel at a fixed, large size while members leave and join for many thousands of steps. Random removals from crowded groups build up passed markers, so this is the case that could stall probes or hide members. At intervals it should check that the member who just left is gone, that the one who just joined is found, and that a random present member is found. At the end the full member list should equal the model.